Opening a model file that cannot be read in full, because it is missing or has a coordinate too far from the origin, still wipes the open model and its toolpaths and leaves a half-loaded or empty part. A failed open should keep everything as it was. The message should say plainly whether the model loaded, loaded without its stock, or was not loaded at all.

Today MainWindow::OpenModel tears down the current state before it knows whether the new file can be read. It disables the controls for a model load, discards the simulation, clears the toolpath line and the tree panel, and only then calls LoadModel. Whatever LoadModel manages to read gets shown, and the message always says the model loaded. That matches LoadModel's old contract: drop every toolpath first, then read what it can. So a bad file loses the user's work. I am making LoadModel read the part into a local shaft first and return an outcome: NotLoaded, LoadedWithoutStock or Loaded. The workspace changes only after the part reads whole.

OpenModel then has to call LoadModel first and branch on the result. Only when the outcome is not NotLoaded does it clear the tree, disable controls, discard the simulation, reset the scene, show the model and tick the stock toggle. The user always gets one message built from the outcome. A part loaded without its stock still replaces the scene, because the part itself is usable. The tests should pin down three things after a refused load: the model name, the toolpath count and the shaft are all still there, and the loader's own error is reported exactly once.